EBCDIC-to-ASCII translation only has a scalar path that handles eight bytes a round, and it runs on every message. On x86-64 processors with AVX-512 VBMI it should be faster. Its output must stay byte-for-byte identical to the current table lookup, including in place, at any alignment and run length, and without writing past the run. A test should prove this against the scalar code.

Today EbcdicToAscii looks up each byte in EbcdicToAsciiTable, eight bytes a round. The table is only 256 bytes, so it fits in four 512-bit registers. With VBMI, two permutex2var lookups per vector cover the low and high 128 entries, and the top bit of each source byte picks between them. A masked load and store handles the tail, so the last round never touches memory beyond the run. I check the processor once at run time and keep the scalar loop for everything else and for runs shorter than 8. I keep the scalar loop callable as EbcdicToAsciiScalar because it is the reference. Callers that translate many runs can get the chosen function pointer once instead of asking on every call.

The test should compare the two paths directly. It generates seeded random bytes for every count from 0 to 200, which covers whole vectors, partial tails and the short runs that stay scalar. The start offset is random below 32. Both destinations are pre-filled with 0xAA, and comparing the whole buffers catches any write past the run. An in-place call must match the scalar result too. On a machine without VBMI the test probably compares scalar with scalar, so it only shows something where the vector path can run. The test needs <random> and <algorithm>.